On Windows, a console held by a selection or a pipe that nobody reads can stall kavo-upload's transfer, and Ctrl-C may not stop it promptly. Output that is not being read should only delay what is shown. The upload and a requested stop should go on unaffected, and the writer threads each cost a megabyte under Wine.

Today the console control handler runs on a thread that the system starts for the event. It sets s_bStop and signals s_hWake, and the rest is left to the main thread. On Windows the writer threads behind Print are going away: each costs a megabyte under Wine, so the main thread will write the output itself. That means the main thread can be blocked inside a console or pipe write when Ctrl-C arrives, and it would never notice s_bStop. So the handler itself has to ask the serial transfer to stop by calling AskPortStop from the serial port header, alongside setting the flag and the event. The port's waits then end on their own, whatever the main thread is stuck on. I still need to check that AskPortStop can be called from another thread, and that it is harmless before a port is open.

A timeout that fires while the main thread is blocked will only be reported once the reader takes text again. That is acceptable. A test should run with a trace far larger than a pipe holds, read nothing, and still see the whole image reach the board, with exit status 0 and "Done. 65536 bytes" reported.